When the column filters are shown on the results grid, a column that was fitted exactly to its texts leaves no room for the combo's arrow and frame, so the filter combo clips its items. The column should widen while filters are shown and return to its former width when they are hidden.

Today AutoSizeGrid sizes each column to its widest text plus a margin. CreaFiltri puts a QComboBox over each header section, filled with "all" plus the column's distinct texts. The combo needs room for its arrow and frame, which the fitted width does not leave, so its items get clipped. I want each such column to grow to the width the combo needs while the filters are up. So I keep a per-column pair holding the width before and the width as widened. On hiding I can then restore the old width, probably only if the user has not resized the section in between. I give the header the extra fields it needs: the pair vector and a per-column widest-text vector, plus an include for std::pair.

To get a combo's width I ask the style for CT_ComboBox's size around the text width. Measuring every distinct item again on a large grid probably costs as much as the fitting itself. The fitting has already measured the widest text, though, as column width minus margine. So I store that in m_testoPiuLargo while fitting, and I clear it in aggiorna whenever the content changes. When it is empty I fall back to measuring, skipping any item whose length times maxWidth cannot beat the current widest. Tests should cover a fitted column widening when filters show and returning when they hide. They should also cover a column that is already wide staying put, and a stale cache after aggiorna never being used.